The Ogg Vorbis fixtures used by the fuzz tests and parser seeds can only damage or drop one page per file. We also want files that lose several pages, for example two neighbouring pages or pages far apart, so that recovery across wider gaps gets exercised.

Today the helper VorbisFileLosingPage takes the encoded pages, one page index and a LostOggPage mode, either FailsCheck or Missing. The callers I know of all pass the middle page, pagePerPacket.size() / 2 or pages.size() / 2. One is the mutated-Ogg fuzz test and one is the WAV parser seed list. Since the helper takes a single index, no fixture can have a run of bad pages or gaps in more than one place.

Rather than add a second helper beside the old one, I'll generalise it to VorbisFileLosingPages, which takes a list of indices. The existing callers then pass a one-element list and keep their current behaviour. The new helper must apply the mode to every listed index and should probably accept indices in any order, with duplicates, without shifting positions as pages are dropped. The helper's own definition and any other callers still need a look. A test should pin down that a single-index call still produces the same bytes as before.